When `texhost serve` hosts plug-ins, one that crashes or calls exit takes the whole preview server down with it. That request should fail with an error instead, and the server should keep serving the other requests and plug-ins.

Today ServedPlugins lists the *.so files in the folder and builds one Entry per file. Each Entry constructs its Renderer from the path alone, so every plug-in is opened in-process with Isolation::Private. The Renderer is gaining a RendererOptions argument that can send the plug-in to a worker process. But ServedPlugins has no way to pass those options on, so the server cannot ask for that mode. I will thread a RendererOptions through the ServedPlugins constructor into each Entry and from there into its Renderer. PreviewServer then forwards its ServeOptions::renderer.

I default the new parameter to {} in the header. That way other callers keep the in-process behaviour without edits, though I still need to check which callers exist. A plug-in whose worker cannot start should still go into load_problems through the existing catch, as long as WorkerClient throws. A test should check that a server built with a worker program keeps answering after a plug-in crashes during a render. It should also check that the default path behaves as before.